The Wine check, the desktop setup for a test session and the Windows-1252 conversion sit in test-only support headers under kalvor::testing. Anything that needs them has to reach into the tests tree. They should live with the platform layer under one shared header, so all callers use the same code.

This calendar test includes tests/support/toolkit_environment.h only so that CircleLabels can call testing::UnderWine() and skip when Wine's own Tahoma Bold is drawn in place of Windows'. That header and tests/support/code_page.h are moving into platform/automation.h under the platform::automation namespace. PrepareToolkitEnvironment becomes PrepareTestSession there, and ToWindows1252 moves with it. After the move, the old include and the kalvor::testing qualifier no longer resolve, so this file has to switch to the new header and call platform::automation::UnderWine(). I keep the fully qualified call rather than adding a using-declaration, because one call site doesn't warrant one.

The skip condition and its message stay the same, and so does the parameterised test. The other callers need the same edit: the gtest main now calls PrepareTestSession, and the entry test uses ToWindows1252. The build files probably have to pick up the moved sources, which still needs a look. Nothing new needs testing. The suite should build and pass, and CircleLabels should still skip under Wine.